The editor has no way to protect elements from accidental edits. While arranging a skin, a user often wants to pin a few elements in place and keep moving the rest. Today every selected element follows move commands, so careful layouts get disturbed. Add "Sperren" (lock) and "Entsperren" (unlock) commands to the Edit menu. They act on every selected element, and the element list shows which elements are locked. Locked elements must ignore move commands until they are unlocked. The Help menu also lacks an "Über Tivaro" entry naming the program version, the Qt version and the GPL-3.0-or-later licence.

Right now the Help menu offers only the shortcut list, which reads each action's own key sequence. The Edit menu applies moves such as MoveO_Click to whatever the document selection holds. Nothing marks an element as off-limits, and there is nothing that shows the version or licence. Both gaps are missing features, not bugs.

I want the lock state to live with the element list, because that is where users see elements. I'll query it through ElementList::isLocked(index). Lock and Unlock become entries in EditorActions, placed in the Edit menu next to the other edit commands. That way they use the same choose() path as everything else and don't need special widgets. Both actions work on the whole selection, not just the current element, so a multi-selection locks all of it at once. Unlock has to touch only the selected elements and leave other locked ones alone. The move handlers must skip locked indices. If the whole selection is locked, a move should change nothing, so the document does not become dirty. The lock state probably also has to be cleared or rebuilt when a new skin is opened. I still need to check how the list is repopulated.

About goes in the Help menu. It uses the prompter's message path, so the test can read the title and text without a real dialog. The text combines "Tivaro v" plus the version, the licence identifier and qVersion().

The tests need to pin down several things. Locking indices 0 and 1 must leave index 2 unlocked. A move with only locked elements selected must leave changed() false. Unlocking index 1 alone must keep index 0 locked, and after that a move must mark the document changed. I'll extend the existing Help-menu test instead of writing a new one, and rename it to cover the About dialog as well. The assertions are that exactly one message is shown, its title is "Über Tivaro", and its text contains each required part.